Today a settings file that is over the size limit is treated like any corrupt file. The user sees a message saying it "could not be read", with no hint that it was refused only for its size. Every file is also held to the same fixed limit, so a file such as the library state cannot use a limit of its own. Callers also cannot tell which bytes a good read actually saw, so they reparse files that have not changed. The file should still be set aside as a damaged one is, so no save overwrites it, but the status should name the size limit.

Right now readSettingsXml reads through platform::readRegularFile with the fixed maxSettingsFileBytes. Any outcome other than a missing file or a parsed root element with the right tag marks the result damaged, then sets the file aside when allowed. The result keeps no record of why it failed, so damagedSettingsMessage is all a caller can show. A file refused as FileRead::tooLarge gets the same "could not be read" text as a truly corrupt one, and that is misleading, because the content may be perfectly valid.

I'll add a maxBytes parameter, defaulting to maxSettingsFileBytes so existing callers don't change, and store the limit on the result. When the read comes back tooLarge, I'll set a tooLarge flag next to damaged. I'm deliberately keeping a too-large file counted as damaged rather than giving it a state of its own. That way the set-aside and the "don't overwrite when keptAs is empty" rules still apply unchanged. tooLargeSettingsMessage mirrors damagedSettingsMessage's two branches, for kept aside and for could not be moved. It states the limit in MB when the limit is at least 1024 × 1024, and in bytes otherwise, so small test limits come out exact. unreadSettingsMessage picks between the two messages, so callers can switch to it without branching themselves.

Separately, I'll let callers pass a SettingsFileStamp. It records the file and the exact bytes parsed, but only on a good read, so a cache keyed on it never trusts damaged content. The library-state path needs this so it can skip reparsing a file nobody has changed. Callers that show the damaged message probably need to move to unreadSettingsMessage, and that needs a look. A test should write a valid file and read it with a limit equal to its size, which must succeed. A read with a limit one byte smaller must come back damaged and tooLarge, with the file kept aside intact and a message starting with the byte-limit wording.